The game's windows can only be drawn at their design size, which is tiny on modern high-resolution screens, and the main window cannot go full screen. Players want to enlarge every window by a whole factor, up to what the screen allows, and to put the main window full screen with its picture centred. Only the look should change: clicks, pixel reads and window positions keep working in design pixels.

Right now the Qt window system only tracks forms, their front-to-back order and quitting. Each form builds its surface at the device pixel ratio, or at 1 if it is pixel exact, and moves its widget straight to the design coordinates. No zoom factor exists, and no idea of full screen either. The abstract window system is gaining SetZoom, Zoom, LargestZoom, SetFullScreen and IsFullScreen, so this class has to implement them and keep zoom_ and fullScreen_. Forms also need a way to ask the system how they are drawn. A placement, meaning the factor plus an origin, covers both modes. The origin is off the corner only for the main window in full screen, where the picture sits centred. I also expose Anchor, the main picture's screen position, because the other windows are placed relative to it, and ScreenRoom, so windows can be kept inside the available geometry.

Changing the factor or the full-screen state moves windows. I take a Relayout step that records each loaded secondary form's design place, applies the change, restyles the main window, then restyles and re-places the others. That way they keep their spot over the main picture rather than landing at stale scaled coordinates. LargestZoom has to subtract the window-manager frame, but only once the widget is visible and not full screen. The zoom is clamped to 1 through the largest factor. Tests should pin down that design coordinates round-trip through Left/Top, and that LargestZoom never drops below 1.